Some test cases put a GoogleTest assertion under an unbraced one-line `if`, such as the checks that run only when `c.added` or `c.removed` is set. This form can draw compiler or lint warnings and is fragile to edit. The tests should build cleanly with the same checks, and the same style should hold in the other test files.

In this file, `open_system_files` checks that the last entry of `browser().system_keys()` matches `system_key(model().current_system)`, but only when `c.added` is set. `close_system_answers` checks that the slot's `sysdata::name` is empty, but only when `c.removed` is set. Both are written as `if (cond) EXPECT_...;`. The GoogleTest macros expand into their own if/else structure, so a bare `if` around them is probably what a dangling-else warning or a brace-style lint rule flags. It is also easy to break if someone later adds an `else` or a second statement.

I could fold each condition into the assertion, for example `EXPECT_TRUE(!c.added || ...)`. That would lose the expected-versus-actual values that `EXPECT_EQ` prints on failure, so I'll keep the assertions as they are and just add braces. The behaviour stays exactly the same: each check still runs only for the rows where its flag is set. The same pattern appears in other test files (the erase-question check and the scanner-names backup check), so I'll sweep those too. No new test is needed. What matters is that the build is free of these warnings and every existing case still passes.